The main window's toolbar offers 中标分析 and 中标曲线分析 for the active project, but there is no way to reach the quotation-strategy analysis from the main window. Users need a toolbar command labelled 报价策略分析, placed right after 中标曲线分析 in the same group, that brings up the strategy view of the active project. Like the other project commands, it should be enabled only while a project is open. It should not change the other open project windows.

In createCommands every command is built with makeAction, which takes an object name, a caption, a tooltip and an icon index. The triggered signals are then wired to MainWindow slots such as showChart. The actions that need an open project are gathered into projectCommands_, and the exchange actions are appended to that list. createToolBar looks actions up by object name with item() and lays them out in separator-delimited groups. The analysis group holds only BarSum and BarChart today, so nothing on the toolbar can reach the strategy page.

I'll add a BarStrategy action captioned 报价策略分析 and give it index 10, the same icon as BarChart. A dedicated icon can come later. I'll connect it to a new showStrategy slot, declared next to showChart in the header and probably written the same way: it switches only the active project window, here to its StrategyPageIndex. I'm adding a separate action rather than folding strategy into the chart command so that each page has its own entry point. The action goes into projectCommands_, and that matters. The enable/disable logic walks that list, so leaving the action out would let it fire with no project open. On the toolbar it goes after BarChart and before the separator that precedes Barexit.

The tests need matching updates. The list of project-command names should gain BarStrategy, and since it is no longer fourteen entries, kFourteen is better renamed. The expected toolbar captions should include 报价策略分析 in its new position. The window-switching test should trigger BarStrategy and check two things: the first window shows StrategyPageIndex, and the second stays on EvaluationPageIndex. The progress-bar check should look only for the strip named ProgressStrip, probably because the strategy page can bring its own QProgressBar.